We load libcurl at runtime through a table of function pointers, but that table has no access to libcurl's URL parser. Code that checks or pins a request's host needs to parse URLs exactly the way libcurl will, rather than with a separate parser that may disagree.

Right now `load()` fills the `CurlApi` table by chaining `resolve` calls with `&&`. If any symbol is missing, `ok` is false and `error` says why. Only after every lookup succeeds does it run `global_init`. The table covers the easy, multi, slist and share functions, but not the URL handle functions. I want to add `curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get` and `curl_url_strerror`, along with `curl_free`. Strings returned by `curl_url_get` are allocated by libcurl and have to be released with its own free, not ours.

I'm putting them into the same required chain instead of resolving them optionally. Optional lookups would force every caller to handle a missing parser. The trade-off is that a libcurl without these symbols now fails the whole load with the resolve error. The `CurlApi` struct needs matching `decltype` fields. A test should confirm that loading still succeeds, that a URL round-trips through set and get to give back its host, and that the returned strings are freed through `api.free`.